The library preview shows a worksheet page differently from how it prints. Decimals always use a period instead of the user's locale separator, and the spacing ignores the Easy Reading / Compact Test choice. The preview should match the printed page exactly, so users can trust what they see before printing.

In frmLibrary::showPreview I build a PageSettings from the positions, controls.chkBold, controls.txtAppend and answerKey, then hand it to QtPrinter::drawPreview. PageSettings is getting two more fields: easy, which picks the "Easy Reading" versus "Compact Test" spacing, and decimalSeparator. Because the preview uses brace initialization, the new fields would silently fall back to their defaults, easy = false and ".". Every preview would then show compact spacing and a period regardless of the window or the locale. The print paths are getting the same fill-in: the page command, PrintSetPages and RunClassSet. PageControls now carries decimalSeparator, which frmMain fills from m_ports.decimalSeparator, so the preview can take both values straight from controls.

Passing controls.easy is deliberate. LayoutForKey already takes it for the positions, so the settings stay consistent with the layout. A test should render a preview with easy off and a comma separator and check that it matches the printed page. It should also cover the answer-key case, since that layout path differs.